Several layers of the extension each run one embedded Python file with the same hand-written lazy-init block: a static null dict pointer, a new dict on first call, an optional `__name__`, then run_embedded, with the dict kept for the interpreter's lifetime. This copy-paste is easy to get subtly wrong. Each layer should get its run-once scope the same way, with behaviour unchanged.

Today the stream glue keeps a function-local static `nb::dict* scope`. On the first call it allocates the dict, sets `__name__` to "tessera._stream" and runs stream.py into it. It then reads piece_type, credit_type and track through `(*scope)[...]`. The exchange and stack glue do the same thing without the name. I want one shared template, run_once, beside run_embedded in the embedding header. It takes the static pointer by reference, the source array, the filename and an optional module name, and returns the dict by reference. The caller still owns the static pointer, so each embedded file keeps its own lifetime-long scope. The only-once guarantee still rests on the GIL being held, as before.

For the stream site I rename the static to scope_made. That way the returned reference can be called `scope`, and the lookups turn into plain `scope[...]`. The name argument stays optional so exchange and stack need no `__name__`, which matches what they do today. A test should check that stream glue builds piece_type and credit_type as it did before. Objects defined by stream.py should probably still report `__module__` as tessera._stream. A second glue() call should not run the file again.